Finding the member behind an incoming call should work for any telephone field, not only short ones. Today the check covers one member whose field holds just two numbers. Shops often type much more into that box: several numbers with words like 店里, 仓库 or 传真, plus an extension. A caller whose number is any part of such a long text should still find that member. A caller whose number starts like a part and then differs should not. This must hold the same on SQLite and PostgreSQL, or calls from real customers go unrecognised or land on the wrong member.

callsAreThoseTheNumbersContain runs once per engine and always builds the member from a fixed phone, "0571-88001234/0571-88005678". It cuts the numbers into pieces, some in another case or with a change, and adds a few fixed callers: another member's number, near misses, an empty string, "*", and the full text glued to the mobile. That only checks a short field. The test comment says a long field runs past what is cut into every piece, so the lookup probably stores or compares only a bounded stretch of pieces. A field longer than that is never exercised, and a bug there would go unseen on both engines.

So phone becomes a data column. Each engine gets two rows: the original two telephones, and a long text mixing several numbers, Chinese words, a mobile, an extension after 转 and a fax. The mobile stays fixed. I use addRow with the engine name in the row title so a failure points at both the engine and the field. The pieces are still cut from text, so a long field automatically yields pieces far into the string, including ones past the bounded stretch.

I also want callers that share a long beginning with a piece and then part from it. At offsets 0, 5 and 14 I add the 20-character stretch plus a "0", and the upper-cased 30-character stretch plus an "x". A lookup that only compares a fixed-length prefix would wrongly accept these. The loop over callers should then pin down that each caller finds the member exactly when it really lies inside the numbers. I still need to check how the expected result is computed for these new callers, and that it treats case the same way the lookup does.